The end-to-end tests for the fund pages poll with WaitUntil until the page happens to show an expected value: two closed-end funds in the table, a given no-data notice, a file on disk. When a page shows the wrong thing, the test only times out, sometimes after 60 seconds. The message then says what was awaited, not what went wrong. Polling for a value can also pass on a stale state or stop too early. These tests should wait until the page's downloads are actually finished and then assert directly what is shown, so failures are quick and clear.

Right now the two tests in this file, the company results page over the loopback server and the cut-transfer page, each ask WaitUntil for an exact outcome. Examples are `TLFBDetail->topLevelItemCount() == 2`, the notice text being "无法连接数据服务器" or "暂无相关数据", and the existence of the saved `500001_Manage.F10`. The first uses a 60-second limit. If the page never shows the value, all we learn is that the wait ran out. The text actually shown reaches the output only for the notice cases. We also never learn whether the download finished with a different result or is still running.

I want to wait on a different thing: the moment the download center has no more work. After that the page's state is final, and plain EXPECT_EQ calls can report the real values. The other test files move to a shared helper for this, `WaitDownloadsDone(what, center)`, from a DownloadsDone header. I'll include that header here and call it with `*GetDownCenter()`. I'll keep WaitUntil included, since other tests in the file probably still use it. I also considered keeping WaitUntil with a predicate like "center idle". The helper already wraps that, with a descriptive name, and it returns an AssertionResult, so I can ASSERT_TRUE on it. If the loads never finish, the test stops there and does not pile up misleading expectations.

The saved-file check drops its own wait. The file is written by the download's completion, which happens before the center goes idle. So once the center is idle, a bare existence check is enough, and I'll put a comment there saying so. The same ordering argument covers the refresh sequence in the cut-transfer test. After `SetFault` with status 404 and `Refresh()`, the old code first waited for the request count to reach 2 and then for the notice. Now I wait until the downloads are done, then expect `RequestCount("_Manage.F10") == 2` and the "暂无相关数据" notice.

There is one edge case to check. Right after `Refresh()` the center might look idle before the new request is queued, and then the wait would return too early. I should confirm that Refresh queues its download synchronously. If it does not, the request-count expectation will catch it as a clear failure rather than a silent pass. The same question applies to the first wait after `F10ShowCodeNum`.

The tests themselves pin the contract down. After the downloads are done, the detail table has exactly two rows, the total cell reads "1.25", the line series has two points, and the file is saved. In the fault path, the unreachable notice appears after one request and the no-data notice after the 404 refresh, with two requests by then. Once the faults are cleared, the next refresh fills the table and hides `pnlNoData`. Most of these are direct equality checks, so a failure shows the actual value.